The wave transition's Draw can read outside the source pictures when shifted rows are copied. It copies whole picture rows at the canvas's columns, offset by the source and target positions. If those offsets put a row past either picture's edge, the filter should fail cleanly instead of reading out of bounds.

CWaveTransition::Draw already returns 5 on earlier invalid input. It takes w from the first picture's width and works with the area bounds areaLeft and areaRight. The shifted rows, though, read a full row of width w from each picture, starting at the column given by the source offset minus the area x: a.sx - a.x for the first picture and a.tx - a.x for the second. Nothing checks that these starting columns are non-negative, or that start plus w stays within each picture's GetWidth(). That matters most for the second picture, whose width may differ from w.

I plan to compute both left offsets in int64_t so the subtraction cannot overflow. If either offset is negative or runs past its picture's width, I return the existing error code 5. I prefer this one early check over clamping inside the row loop, because it keeps the per-row phase arithmetic unchanged and rejects geometry that makes no sense. Tests should cover sx or tx less than x, a second picture narrower than the first, and offsets that fit exactly at the edge, which must still draw.